When saved path searches are written or read back for PC, a failure often names the wrong file. If the tree file cannot be read, or does not close cleanly after writing, the message still blames the paths file. Anyone cleaning up or regenerating the saved data then looks at the wrong file. Every failure should name the file that actually failed, whether it happens while checking sizes, reading or writing a record, or closing. Otherwise reading and writing should behave as they do now, with the same records, the same skipped record and the same results.

Right now `SavedFiles` only opens and closes the two files. Everything else is done inline in `indexPC<T>::searchAllWriting` and `searchAllReading`. The size checks and the per-record `fwrite` calls already name the right file. Two places do not. `closeBoth` returns a single bool, so the writer can only say `kSavedPathsFile` when the close fails. The reader's `readRecord` lambda joins both `fread` calls with `&&`, so a short read of either file is reported as `kSavedPathsFile`. The information about which file failed is thrown away where the failure happens.

The fix is to keep that information. I'll have `closeBoth` return null when both files close cleanly, and otherwise the name of the first file that did not. It must still call `fclose` on the trees file even when the paths file has already failed, so nothing is left open. I'll order the condition so that `fclose(trees)` is evaluated before the "already failed" test. The destructor calls `closeBoth` and ignores the result, and that is fine.

I could patch the two call sites in place. But the same pattern appears four times: try the paths file, then the trees file, pick the name, report it, return false. It is clearer to give `SavedFiles` the operations themselves. `finishWriting`, `hasRecords`, `writeRecord` and `readRecord` will each report through `saySavedPathsProblem` with the right verb and file name. The callers then only check a bool. That also removes the outer "report kSavedPathsFile" in the reader, which is where the mislabelling came from. `hasRecords` will compute cells as `records * records` in `long long`, the same as the inline code does now.

The reader loop needs care. Today it uses a `skipped` flag: it reads and discards the removed node's record when `r == node`, and then reads the wanted record. I'll write the same thing more plainly. I'll put `r` in the for-header alongside `s`, read and discard when `r == node` and bump `r` once more, then read the record for `s`. The order of records and the mapping `saved[t < node ? t : t + 1]` stay as they are. Record length becomes `saved.size()`, and on the write side `distances.size()`. These should equal `total` and `nNodes` after the `guardAlloc` resizes. I still need to confirm that `saved` is resized to `total` there. If the removed node is the last one, the skip simply never triggers within the loop, as before.

PC also now depends on every node having a best-path row of `nNodes` entries. The landscape entry points should make sure those rows exist before building `indexPC`, including the two saved-search variants. A landscape whose `p_maxim_product` rows were cleared should still compute. The related test should check that the rows come back with the right size and value.

For tests on this file, I want one case per point of failure. First, a trees file of the wrong size should produce a read report naming the trees file and not the paths file. Second, a trees file truncated after its size check passes probably cannot be arranged. Instead, a wrong-size paths file should still name the paths file. Third, a normal write followed by a read, with the removed node at the first position, in the middle and at the last position, should give the same PC values as a full recomputation, to pin down that the skip logic is unchanged. Close failures are hard to force, so those may have to be checked by reading the code.